Two solver tests compare a pair of solves field by field, and each keeps its own hand-written list of those fields. The lists have drifted apart. The memo-across-levels test never compares Candidates, so a memo that changed how many candidate positions a solve produces would still pass. The cancel-flag test checks every field, but in its own order and with Cancelled mixed in. I want both tests to hold two solves to the same full set of fields, so that neither can quietly miss a difference and any field added later is checked in both.

Right now the cancel test, FlagNeverSetChangesNoResult, solves with solvers a and b for both fair and exact. It compares Found, Commits, States, Candidates, Why, Bounded, SegmentTests and PeakBytes, with a check that y is not Cancelled sitting in the middle of that list. MemoAcrossLevelsGivesWhatEachSolveFindsAlone runs the same kind of comparison between a solver given a shared memo and one without a memo. It checks everything except Candidates. That gap is the real problem: a memo that changed the count of candidate positions would go unnoticed. It happened because the two lists were typed out separately.

The fix is one free helper that takes two Solution objects and checks Found, Bounded, Why, Commits, States, Candidates, SegmentTests and PeakBytes with EXPECT_EQ. Both tests will call it. I will place it before the tests that use it, next to the bound tests. I could have added the missing Candidates line to the memo test and left it there, but that keeps two lists that can drift again.

The helper uses EXPECT rather than ASSERT, so a single mismatch still reports the other fields. It could fail to work as a plain free function if the tests expect these comparisons inside the fixture. It can still be free because neither comparison needs fixture state, and the cancel test is not a fixture test at all.

Cancelled stays out of the helper on purpose. Two solves that "agree" could both have been cancelled, and only the cancel test cares that the flagged run was not cancelled. In that test I keep y in a local so the check that it is not Cancelled still has something to read. I also keep the exact-then-fair order of calls on each solver the same as today, since memo_a and memo_b carry state between calls. The Difficulty comparison that follows is a different result type with its own fields, so it stays as it is.

The only behaviour change in the tests is that the memo test now also pins down Candidates. If the memo really does change the candidate count, the test should now fail, and that would be a solver bug worth finding.